The demo canvas is getting autoplay with a playback speed, but the Qt canvas widget is not wired to it. Pressing a key the canvas has no use for (anything but the arrows) should stop autoplay and still reach the window, so shortcuts keep working. Pressing Shift or Ctrl alone should not stop it, since those only begin a shortcut. The animation tick should also follow the period the playback asks for instead of staying fixed.

Today keyPressEvent maps the Qt key through VirtualKey, which returns 0 for anything but the handled keys such as Key_Down. The canvas acts only on a nonzero result and passes every other key to QWidget::keyPressEvent, so CDataView never hears about it and cannot stop autoplay. CDataView now says in OnKeyDown that any key stops autoplay, and it defines kOtherKey (still 0) for a key it has no use of its own for. I'll return that constant from VirtualKey's default instead of a bare 0, and compare against it in keyPressEvent. For an unmapped key I call OnKeyDown(kOtherKey) and still forward the event to the base class, so window shortcuts work. A bare modifier press (Shift, Control, Alt, Meta, AltGr) must not count, because the user is probably halfway into a shortcut. I'll put that check in a free IsModifierKey function declared in the header so it can be tested on its own.

For the timer, the widget becomes a private CPlaybackObserver whose TimerPeriodRequested sets m_timer's interval. I register it in the constructor on m_view.Playback(). The view is a member of the widget and is destroyed with it, so the widget never needs to remove itself. Tests should pin down that IsModifierKey is true for each modifier and false for letters. They should also show that a letter key stops autoplay while Shift alone does not, and that a period request changes AnimationTimer's interval.